The headless recorder writes every message, question, prompt, notice, event text, loading caption and report into its log in the game's Finnish source text, even when a translation is active. Anyone scripting or reviewing a run in another language sees log text that differs from what a player would read on screen. The log should show these texts as the player reads them, translated. What the player typed or chose should stay as typed, and picture names and other non-text fields should be left alone, so that recordings match the localized game.

Right now the RecordingHost methods pass their text arguments straight into record(). That covers noteLoading, message, askYesNo, askText, postNotice, showEvent, setEventText and showReport, so the JSON carries the untranslated source string. The game code is starting to mark its strings for translation with N_ and fill, as in the month-end report, but marking only tags the text. Nothing translates it on the way out, so the recorder logs the raw key. I'll include state/translation.h and wrap each player-facing field in translate(): the loading text, message, question and its title, prompt and its title, notice, event and eventText, the report caption, and each report line.

I'm translating at the recording boundary because the host receives its strings in one place. The other way would be to translate at each call site, and then the screens that get the same text would receive already-translated strings. I leave the calls into screens_ (main.postNotice, event.show, event.setText, report.show) receiving the original text. The screen JSON serializer is getting the same translate-on-output treatment, so both views stay consistent and the models keep source text. Some fields I deliberately don't translate. In askText, defaultText and answer are the player's own or scripted input. The askYesNo answer is the literal "yes"/"no", and the icon name and event picture are identifiers. For showReport, lines is a vector of strings, so I build a Json array and push each translated line into it instead of handing over the vector directly.

The report lines include empty strings and pre-filled lines whose numbers were already substituted by fill. I assume translate returns an empty string or an unknown string unchanged. If it does, blank spacer lines survive, and so does anything without a catalog entry, such as a player name inside a caption. I should confirm that in the translation module. Titles and prompts that are empty should also come through as empty.

A test should turn on a translation catalog, trigger a message, a question, a text prompt and a report, and check that the recorded fields carry the translated text. It should also check that answer, defaultText, picture and icon stay as given, and that blank report lines are kept in order. A second run without a catalog should produce the same log as today.